Several Xvfb picture tests (title, st2 warning, projectiles, and probably more) each carry the same block of code for comparing a drawn frame with its checked reference PNG. If that block drifts in one test, the tests stop behaving alike. The comparison should live in one place in the shared test support, so every picture test loads, compares, reports and saves a look-at image the same way.

Each picture test today builds the reference path from TOVRA_SOURCE_DIR and tests/data, and picks a temp path for the drawn image. It reads the PNG, checks that the size matches, and computes ChangedShare with its own tolerance. When the size differs or too many pixels changed, it writes what was drawn. Then it runs the same ASSERT_TRUE and EXPECT_LE checks with the same messages. Only the name stem and the two thresholds differ from test to test. So I move this into testsupport, next to ReadImage, as one function. It takes the picture, the stem such as "title", the channel tolerance and the largest allowed changed share, and it derives the "_reference.png" and "_actual.png" names from the stem. Each test keeps its own constants and passes them in. I don't move them into the helper.

The ASSERTs are inside a void helper, so a failed load or size check returns only from the helper. In every caller the comparison is the last statement, so nothing later runs on bad data. The order of checks stays the same: a missing reference or wrong size counts as a full change and still writes the actual image. The helper file now needs <filesystem>. The test files drop that include and their fs alias. The existing tests cover this, since their pass or fail outcome should not change.